The checker's Checker class has grown into one long file that does several different jobs. It indexes findings, but it also drives the player through every frame, area, drop, combination and item file to collect messages, and it sniffs picture, cursor and media file headers to decide whether a file can be shown or played. These jobs are tangled together, so they are hard to read, reuse or test on their own. I want the probing and the media decoding checks split out of the checker into their own units. The findings and their wording must stay exactly as they are now.

Right now Checker::probe does the whole walk itself. It copies the session state and clears gone and items. For every existing frame it restores the state and records what OpenFrame shows in frameMessages_. It then clicks every area that has an element, and drops every drop item onto its area while holding only that item. After the frames it builds every combination from the start frame with both items held and drags one onto the other. Last, it adds and removes every item file, taking the name as the path between AreasPath and the last four characters. Each step runs inside watching, which turns on machine().watch(), swallows std::exception and ui::ProgramEnded, and passes what was shown to keep. checkDecodes reads the file bytes and calls readPictureSize, readCursorHeader or hasMediaHeader, choosing by kind and by the lowercased extension.

The problem is not a wrong result. The problem is that game driving and byte-level header parsing live inside the class that decides what to report. Because of that, the checker includes headers from backends/headless and backends/shared, and nothing outside the class can get a probe or a decode verdict. I plan to move the probing into a free function that takes the session and the index. It will return a struct holding every message shown, as `all`, and the per-frame messages, as `byFrame`. Checker::probe then just keeps `all` and assigns `byFrame` to frameMessages_. For decoding I add a function that takes the file system and the NamedFile and returns the reason as a string. An empty string means the file is fine. The checker keeps the warning text and the picture/played wording, so the message format stays here.

I could pass a callback into the probe module so it calls keep directly. I am not doing that, because returning plain data keeps the module free of Checker internals. keep already takes a vector, so calling it once on the whole collection should match calling it per step. I still need to check that keep does not depend on being called per step, for example by deduplicating across calls in an order-sensitive way. The order stays the same as long as the new function pushes messages in the same traversal order.

Several edge cases must move over exactly. Frames with exists false are skipped. Areas and drops are skipped when the elements are missing. A combination is skipped when the icon is null or ObjectsCount is below 2. The OpenFrame messages must still go into byFrame even though other probes only add to `all`. Both exception types must still be caught. On the decode side, a missing or unreadable file gives an empty reason. The unsupported-extension reason text and the "it does not start as a ." + ext wording must be kept word for word. lowerExtension also moves out with it, since nothing else here uses it. I will still search for other callers.

The build setup needs the two new source files added. The media and picture header includes move into media_checks, and probes will need game_session and game_index. The new headers have to declare ProbeMessages with the types ShownMessage and std::map or whatever container frameMessages_ uses, so that the assignment type-checks.

The tests should pin down that the checker output does not change on a game with an unplayable .wav, a non-media extension, a bad picture and a broken cursor. whyNotPlayable should also get unit tests that cover each branch. For probeGame, a test should assert that byFrame holds an entry for each existing frame, and that a probe which throws still returns what was shown before the throw.